When a game fails, the runner shows the runtime error in a window. For Chinese messages that window is often unreadable: the characters come out as blanks or boxes, because the fonts the plain message box draws with seldom cover CJK. The error window should show Chinese text correctly, wrap long messages to a readable width, and point to the error log when the text is too long to fit. It must stay open until the user dismisses it. If no display is available, or the engine cannot draw it, the runner should still do something sensible.

Today `showMessage` returns at once when `displayAvailable()` finds neither an X11 nor a Wayland display. Otherwise it dlopens `libSDL2-2.0.so.0`, looks up `SDL_ShowSimpleMessageBox`, calls it with the error flag and closes the library. Nothing sets the character-type locale first, and the box draws with X fonts. So Chinese text either lacks glyphs or is not treated as UTF-8 at all. That is the cause: the box relies on system fonts the runner cannot pick.

The engine beside the runner already finds a CJK font for its own text drawing. So the most reliable way to show Chinese is to have the engine draw the window. I plan to open a fresh state with `Kel_newstate` and `Kel_openlibs`, and to put the title and the message into globals `标题` and `消息`. Then I run a small embedded Lua script with `Kel_runbuffer`. Its output goes to a no-op sink through `Kel_setoutput`, so it does not mix with the game's log. I still need to check that these entry points, especially `Kel_setoutput`, `Kel_pushstring`, `Kel_setglobal` and `Kel_runbuffer`, are actually reachable from this runner the way `Kel_newstate` is. I could try forcing the SDL box onto better fonts instead, but the runner has no control over which X font set it uses.

The script lays the text out itself. It turns tabs into four spaces, splits the text into paragraphs on newlines, and wraps each paragraph one UTF-8 character at a time. It measures with `kel.text.width`, so mixed Chinese and Latin text breaks at the right place without needing word boundaries. A single character wider than the line still goes on its own line instead of looping. Trailing empty lines are dropped, so the window height fits the content. Beyond 24 lines the script cuts the text and makes line 24 a note that points to 错误日志.txt. The first line is drawn in the accent colour, since it is usually the error itself. Enter, Escape, Space, a mouse release on the 确定 button, or closing the window ends `kel.run(30)`.

The old SDL path stays as a fallback in `showPlainMessage`, used when the state cannot be created or the script reports a failure, for example when no window can be opened. It now returns whether the box was shown, though nothing uses that yet. Before calling it, I set `LC_CTYPE` from the environment. If that fails or the codeset is not UTF-8, I fall back to `C.UTF-8`, so the box at least reads the text as UTF-8. Without SDL the runner still starts, and nothing is shown, as before.

One catch is `QMR_FRAMES`. The engine probably uses it to stop the game after a set number of frames. If it is still set, the error window would close by itself before anyone reads it, so I unset it before opening the state. This is fine only because the game has already ended by the time an error is shown.

A test should run `showMessage` with a display and a long mixed-script message and check three things. The text wraps within the width. It is cut to 24 lines with the log note. The window stays open despite `QMR_FRAMES`. Another test should make the engine path fail and confirm the SDL fallback is tried. With no display, nothing at all should open.